The exported APDU call (KP_DEV_IC_SendApdu_A) has to keep its documented behaviour while the shared chained card exchange moves to returning the card's answer as bytes instead of filling a caller's hex text buffer. Callers must still get the answer as hex text. That text must be empty when there is no reader, and empty when a follow-up exchange fails, never left holding stale buffer contents.

Today the export hands its raw char buffer to kp::SendApduChained. That function does the null checks, clears response[0], caps the command scan at 4096 characters with strnlen, and lets the driver write hex straight into the buffer on every exchange of the chain. The shared exchange is being reworked: it now takes a string_view command and a Bytes answer, and after each exchange that reaches the reader it calls an optional sink with the result and that exchange's bytes. So the text-buffer contract can no longer live there. I am putting a small adapter in this file's anonymous namespace, and the export calls it instead.

The adapter returns kErrParam for a null command or response, and zeroes response[0] first. A card without a reader never reaches the sink, so this is the only thing that makes the text read empty. It keeps the same 4096 scan bound before building the view. I use the sink rather than converting the final Bytes once the call returns, because the per-exchange hook reproduces the old driver-level behaviour. Each exchange wipes the first four characters, and only a successful exchange writes its hex, so a failed follow-up after 61xx or 6Cxx leaves empty text. Writing once at the end would put text into the buffer even on failure.

I still need to confirm that BytesToHex terminates its output. Tests should cover: the null arguments; a pre-filled buffer with no reader reading back empty; a 61xx chain yielding only the final answer; and a failing follow-up leaving empty text.